The coupled linear solver spends too much time in its two inner loops on larger systems. The row-scaling pass branches on every coefficient to refuse non-finite values, and the elimination update does not vectorize. I want both loops made faster without changing results. Non-finite input must still be rejected with the same result code, and the solutions must not change.

Today the setup loop in SolveCoupledLinearEquations tests each a[i][j] with std::isfinite and returns kNotFinite right away. It then folds std::fabs into the row scale with std::fmax. The early return is a branch inside the inner loop, and fmax has NaN-handling semantics that get in the way of vectorizing. I plan to keep a finite flag and AND in whether |v| <= numeric_limits<double>::max(). That comparison is false for both infinity and NaN. The row maximum becomes a plain ternary, and the loop checks the flag once per row. A NaN could make the plain comparison differ from fmax, but a row holding a NaN is refused before scale[i] is stored, so the scale values for accepted rows match the old ones. The one behaviour difference is that a bad row is now swept to the end before we return. Nothing is written for that row, so the outcome is the same.

In elimination, the inner update reads a[k] and writes a[r]. Since r is never k, I can take both row pointers as __restrict locals, which lets the compiler vectorize the loop. Tests should cover an infinity and a NaN in any column returning kNotFinite, plus unchanged solutions and scale values for ordinary systems.